The high-DPI caption test builds its failure message with chained arg() calls. Each later call searches the text produced so far, so a label name or other substituted value that contains a percent marker could garble the message. Failure messages should always state exactly which label, measured ink height and scale failed.

In captionsAreWhole, the QVERIFY2 message fills the placeholders one at a time. It calls arg(label->objectName()), then arg(ink.height()), then arg(m_factor). Each step replaces the lowest remaining marker in the string built by the step before. If an object name contains something like "%2", the next call substitutes into the name as well as into the template. That is the usual weakness of chained arg(). The fix is a single multi-argument arg() that takes only QStrings, so every placeholder is filled in one pass from the original template. I convert the height and the factor with QString::number first. I also build the string once as a named local, inkHeight, before the QVERIFY2, which keeps the macro readable.

The locale round-trip test has the same pattern in its QFAIL message. There the substituted text is arbitrary converted output, so it is more exposed. It gets the same treatment, with readBack formatted as 'g' at 17 digits. The numeric output may differ slightly in formatting, so I should check that the number of digits shown for the scale stays useful. No test asserts on these messages, so the existing pass/fail behaviour should not change.